The host reads the design package's settings by looking up an exported GetDesignSettings symbol and then reading published properties by name through RTTI. A rename or a missing property fails silently or oddly, and a host meeting an older or mismatched package build has no way to tell. The host should reach the package through one versioned, self-describing entry point instead, and should report clearly when a package lacks it or comes from a different build.

Today this header exports GetDesignSettings, which returns a bare System::TObject*. The host and the load test cast a looked-up symbol to a function pointer, then pull RootDir, SQLEditorEnabled and the string lists out by property name with TypInfo. Nothing ties the shape of that object to what the host expects, and a missing property is not reported. I am replacing that with GetPackageServices, which returns a table declared in PackageServices.hpp. The table carries Size and Version, so the host can reject a smaller or differently versioned table with an EPackageError that names the file. It also carries function pointers such as ReadSettings, which fills a typed view, EditUpdateSQL and ShowAboutBox.

GetDesignSettings stays declared, but only for in-package use, and its comment says it is no longer exported. The header now has to include PackageServices.hpp. The host must clear its cached table in UnloadPackage. Tests should check that Size equals sizeof the struct, that Version matches, that the entries are non-null, and that settings read through the table follow a reload of the registry and the settings file.